On Windows, a second installation can try to replace the very program that is running, and the copy fails. The Windows test for this checks only the standard library's own exception, not the message the installer actually writes to its log, and nothing can tell a running program apart from an identical copy that is not running. We want the log line for this failure to say what went wrong, where, and why, in the installer's usual sentence form. We also want a reliable way to tell a running program from one at rest, so the installer can handle that case.

The Windows test for copying onto the running program calls `fs::copy_file` directly and catches `fs::filesystem_error`. It checks only that the message contains the base name and that the error code has some text. That tests the standard library, not the installer. The installer's own `copyFile`, `createFolder` and folder listing are file-local helpers in the installer source. They wrap failures as "Cannot copy the file "…" to "…": reason." So the log text a user would see is never exercised on a real Windows lock.

I'm moving those file helpers into a shared install_files unit so the test can call the real `copyFile` and catch `Error`. The test should check that the message starts with the quoted source and target followed by ": ". It should also check that the message has more than one character after that prefix, so the system's reason is present, and that it ends with a period. I won't pin the exact reason, because Windows wording varies with locale and version. The test must also confirm that the running executable's bytes are unchanged.

Separately, I need a `platform::isRunningProgram` check. The installer will probably use it, perhaps together with modification times, to recognise when its target is in use. A new test copies the running executable into a temp folder, so both files have identical bytes. It expects true for the running path and false for the copy, which shows the answer does not come from comparing contents. It also expects false, not an exception, for a missing file. Finally, it reads both files afterwards to confirm that asking changed nothing, meaning the probe must not write to or alter either file.